The `profile DOMAIN` command only prints the site report (or its JSON) to standard output. The report carries a password, so users who want it in a file must redirect the shell output. That gives a file with default permissions, and it can silently overwrite an existing file. The config commands already support `--output` and `--group`, which write a new file that is readable only by its owner (or that group), never replace an existing file, and appear only once complete. `profile` should accept `--output` and `--group` and behave the same way.

Today the new-file writing lives in an anonymous namespace beside the config commands. It opens a NewFile, writes through ChunkedOutput, commits, and turns errors into user-facing messages: an existing file, an unknown group, a group the user may not hand the file to, or any other failure to create it. `profile` returns a QString that the caller prints. To give `profile` the same guarantees, I move `writeNewFile` into the shared command-line file and declare it in the header, so both commands use one implementation and one set of messages. Writing a second copy would let the wording and the error handling drift apart.

The `--output`/`--group` checks should also be shared. I add an `outputFile` helper returning a small OutputFile struct. It rejects `--output` given an empty name, and `--group` without `--output`. On Windows it rejects `--group` outright. Otherwise it validates the group name with `WebConfig::checkUserName`, mapping a SitepassError to a UsageError through `describeProfile`. `profile` calls it early, before any password is drawn, so bad options fail before work is done. `profile` now takes a ChunkedOutput and writes the text itself: to standard output when no name is given, otherwise to the new file. It does this only after every step has succeeded. Its caller and its declaration have to change to match.

`profile` must no longer reject `--output` and `--group`. I therefore narrow its rejected list from `configOptions()` to `appOptions()` plus `webOptions()`, probably the two that `configOptions()` adds to. That is worth confirming. Tests should pin down several things: a profile written to a new file matches what stdout would have shown; an existing file or a symlink is refused and left untouched; `--group` without `--output` is refused; and an empty `--output` is refused.